Every COM class in the plugin and container hand-writes the same AddRef/Release pair. The byte-array plumbing for the SMBus block calls also exists twice: once in the test container's adapter object and once in the plugin's dispatch adapter. The two copies have drifted. The container's version reads only the upper bound, so it ignores the array's lower bound, dimension count and element size, while the plugin's version checks all of them. The container should handle block arrays by the same rules the plugin uses, and reference counting should have one implementation instead of many.

In the adapter object, the ReadSMBusBlock_ and WriteSMBusBlock cases each find the SAFEARRAY through a local ArrayOf helper. That helper accepts VT_ARRAY|VT_UI1, by reference or by value. Each case then runs its own copy loop: it calls SafeArrayGetUBound, treats ub + 1 as the element count, caps it at the buffer size, and copies through SafeArrayAccessData. An array with a non-zero lower bound gets a miscounted length. A multi-dimensional array, or one whose elements are not one byte, is not rejected at all. The dispatch adapter's ByteArray::Copy already does this properly. It requires one dimension and an element size of 1, reads both bounds, clamps to the smaller side, and it is written knowing the callee may swap in an array of another size or lower bound. The two sides of the same call disagree, and the container is the looser one.

I want a single shared automation header in the plugin. It will hold the VARIANT and SAFEARRAY helpers: the ByRef builders that now sit in the dispatch adapter, a function that pulls a byte array out of a VARIANT, and copy-to and copy-from functions that carry ByteArray::Copy's checks. The container already reaches into the plugin's headers, so including it there is simple. I considered leaving the copy inside ByteArray as members and having the container build a ByteArray around a borrowed array. That would be wrong, because ByteArray owns and destroys its array, and the container only borrows the caller's array. Free functions on a SAFEARRAY* suit both sides. ByteArray then only needs a get() accessor so the dispatch adapter can hand its current array to those functions.

The refcounting gets the same treatment. AdapterObject, CalControl, EmptyConnectionPoint, Extender, ContainerSite and the ClassFactory each repeat the increment, decrement and delete-on-zero code. They are not even alike: the factory keeps an std::atomic<long>, while AdapterObject uses a plain long. A ComObject<Interface> base template supplies AddRef and Release once. The destructors become overrides, so the base needs a virtual destructor, and it should be non-copyable so the factory can drop its deleted copy members. Each class keeps its own QueryInterface, since the interface lists differ.

Edge cases to hold to: an empty array, or one whose upper bound is below its lower bound, copies nothing. A failed access copies nothing. The copy never writes past the fixed block buffer or past the array. The read path must keep rejecting a by-value array, because it writes results back through the reference. AdapterObject's refs() accessor goes away along with refs_, so any test that read it needs a look and probably has to move to watching AddRef and Release return values.

Tests should cover a read-block and a write-block through the container with a zero-based array, with an array whose lower bound is not zero, and with one smaller than the block buffer. Each should check which bytes land and that nothing spills over. They should also confirm that a wrong-typed argument still returns DISP_E_TYPEMISMATCH, and that every object is destroyed exactly once when its last Release runs.